The main-window test fixture, with its dialogs, printers, form loading and sample paths, lives privately inside one test file. A new set of tests needs that same window harness. These tests feed "Load Spectra" hostile paths such as a FIFO with no writer, /dev/zero, a huge file of zeros and a folder, and check that each is refused promptly. The harness should be shared so that no copy has to be kept in step.

Today this test file defines MainWindowTest itself. The fixture owns a transcript stream, HeadlessDialogs, HeadlessPrinters and an ended flag, builds the MainWindow and calls Form_Load. It offers load(), ws() and control() helpers. Next to it sit the kLamp, kObject and kRamp paths built from HALVIC_SOURCE_DIR. The hostile-load tests need exactly this harness, plus a stream that captures the refusal reason, because they compare reasons_ against the message from describe(ReadStatus). Copying the fixture would let the two drift apart. So I move the fixture and the sample paths into a shared header, tests/app/main_window_fixture.h, under namespace test.

In this file I only include that header and pull the names in with using-declarations: test::kLamp, test::kObject, test::kRamp and test::MainWindowTest. That keeps the existing tests untouched. The sstream include and the headless dialog and printer headers are now needed only by the shared header, so they go from here. Member names matter. The existing tests use transcript_, ws(), control() and load(), so the shared fixture must keep these exact names and their protected access. The build probably needs the new header listed for both test targets, which I still have to check. The tests here should pass unchanged. That they do is what shows the move kept the fixture's behaviour.